During a print run, records can only get ahead of the page writer by a handful of pages, so a batch's history has to wait until nearly all pages are drawn. Records should run well ahead of drawing, and memory held by pictures on waiting pages should stay bounded. A page that cannot be begun should still stop the batch promptly.

Today PageWriter::Queue blocks as soon as kWaitingPages, which is 4, pages are waiting. Only a few records get ahead of the writer, so the batch cannot finish and write its history while its last pages are still being drawn. I want a much deeper queue, 256 pages. A deep queue of pages with backgrounds or picture fields could hold a lot of memory, though. So I also cap the waiting picture bytes at a few megabytes. Each image is counted once by its cacheKey, with a holder count, because many pages share one picture. I always admit a page when the queue is empty, so a single picture larger than the cap cannot stall the run forever. The count goes up in Queue and down when Run pops a page, both under the lock. The header comment changes to match.

The existing test needs new numbers. With 40 records and a bound of 20 loads, it proves nothing once the queue holds 256 pages. I raise it to 1000 records and require fewer than 500 loads. It should still check these things: only one message is shown; history and kept stay empty; record 3 is loaded again at the end; no .part file is left; and progress is hidden.